A bank receive that gets no reply waits forever. The user sees no progress and has to press CANCEL. When the MIDI device is unplugged in the middle of a transfer, nothing notices. A duplicate or renumbered dump that arrives during a receive is treated as a single program, so it replaces the unsaved edit buffer and moves the selection. Closing the editor during a transfer ends it silently.

What is wanted: a missing reply is asked for once more before the receive gives up. A port that disappears is detected. Stray dumps of the banks being received only fill their slots. The next editor reports what a closed editor left undone.

Right now the receive state in the header has only receiveJob, awaitedBank and awaitedProgram, plus the per-slot open-request counts. takeProgramReply treats any reply whose slot has no open request as Reply::single. Nothing records when the awaited request was sent, so there is no way to detect a stalled receive. Nothing compares the opened port against the system's device list either, and abandonTransfer drops the transfer without recording anything.

I am adding the banks the receive covers: from the starting bank to the last device bank for the all-banks job (7), or just the one bank otherwise. takeProgramReply can then return slotOnly for unasked dumps inside that range. Dumps outside it stay single. For the timeout I store awaitedSinceMs and an askedAgain flag. A message-thread timer calls checkBankReceive, which reports idle, running, askedAgain or stalled. If the reply is replyTimeoutMs overdue, the program is requested once more. The first request stays counted, so if a late original reply comes, the second reply only fills its slot. A second overdue reply ends the receive. The next request after each reply resets the timestamp and the flag. The send happens outside receiveLock, in line with the existing rule that the lock is never held while sending. Polling from a timer is simpler than arming a per-request callback on the input thread. awaitedReply exposes the awaited program for progress text. goneDeviceName looks up the opened device by identifier, not by name, because another device with the same name is not ours. stoppedTransferNotice carries the abandon message to the next editor.

MainComp needs matching changes: a watch timer, port checks before and during a transfer, and stop texts. Tests should pin down these cases: a stray dump inside the covered banks fills only its slot and leaves the edit buffer and selection alone, while one outside the range is still single. A single re-request happens after the timeout, and the receive stalls after the second. A vanished port stops the transfer.